After a word fails for the third time, the answer box is disabled and the word is only spoken, but the keyboard has nowhere useful to go. The learner has to reach for the mouse to click ">>" before the next word comes up. This matters most when automatic page turning is off. Enter or Space should move on at that point, and typing should land in the answer box again once the next word shows. A second problem: a lesson that asks for Chinese answers must not have its input method kept out of the answer box. Only answers made of plain Latin letters should keep the input method out.

The session already says where the keyboard belongs through its Focus value. Today that value can only be AnswerBox or RecordButton. In thirdFailure the word moves one box on and answerBoxEnabled_ can go false, but focus_ stays at AnswerBox. So the window points the keyboard at a disabled control, and Enter does nothing until the learner clicks ">>" or the automatic page turn fires. I want a third value, NextButton, that thirdFailure sets exactly when the answer box is disabled. Enter or Space would then press ">>". The existing test for a forgotten memorized word shows that the box can stay enabled after the third failure, because it still takes answers. In that case focus must stay on AnswerBox, so the condition has to be the disabled flag and not simply "a third failure happened".

The other route back is turnPage, which re-enables the answer box. It has to set focus_ back to AnswerBox at the same time, or the keyboard would stay on ">>" after the next word appears. The automatic page turn goes through that same path, so both routes are covered by one assignment. I also need to check that nextWord, when called by hand with auto page turn off, ends up re-enabling the box and resetting focus. The test should pin that down: turn AutoPageTurn off, fail "apple" three times, expect NextButton, call nextWord, and then expect "plum", an enabled answer box and AnswerBox focus. The existing auto-turn test gets two more expectations: NextButton while the turn is pending and AnswerBox after it.

For the input method, the window probably turns IME off on the answer box for every lesson. That is wrong for reversed lines like "苹果  apple", where the learner has to type Chinese. Rather than let the widget guess, I'd have the session answer a simple question: is the expected answer typable with Latin keys alone? answerIsPlainAscii checks the current expected answer. "apple pie" counts, because the space is ASCII. "苹果" does not. "café" does not either, since é needs more than the plain keys. That accented case deserves its own assertion in the test. The window then decides from this query whether to keep the input method out.

The window side still needs a look. Wherever it applies focus(), it has to map NextButton onto the ">>" button. I'll also check that the IME hint is refreshed each time the expected answer changes, not only when a lesson opens.

Related work is going on at the same time: toggleOption for greyed options, the notice for lessons without ".txt", and plain-text labels. I'll keep those separate in the tests. The focus expectations belong in this file, and the ASCII test goes at the end of it.